Board numbers reach the library as 32-bit values, but only their low 16 bits pick a board's slot and lock. Each place that needs that index works it out on its own, some through a generic low-word helper and some through a cast. The goal is one consistent, clearly named way to turn a board number into its slot index everywhere, so every path agrees with valid_board on which board a call addresses.

Right now valid_board casts b to uint16_t and checks 1 <= n <= board_count. The places that then index ctx.slots or ctx.board_lock do not share that step. In this file, exchange_fill and run_query use low_word(b). The loaders, writemem, readmem, exchange_mailbox, append_list_entry, flush_list_batch and recover_pipes each write their own static_cast<std::uint16_t>(b). read_status also uses low_word. I think these all give the same truncation today. Still, the link between "the board that was validated" and "the slot that was touched" rests on each spelling matching the others. low_word also says nothing about boards, so a reader cannot tell that it is the slot mapping.

I'll add a constexpr board_index(uint32_t) next to valid_board in the Context header and have valid_board call it. Then every slot and lock access uses it, including read_status's range check against kMaxBoards. I'm not changing the semantics, because the rule stays "low 16 bits". Widening to 32 bits would change which boards the existing valid_board check accepts. So this is a rename and consolidation, and behaviour should stay identical. I still need to grep for any leftover low_word(b) or cast used for board indexing. A test should pin down that a board number with high bits set, such as 0x10001, is treated the same as board 1. It should be accepted by valid_board and reach slot 1 and lock 1 in run_query and in the memory paths. Zero and numbers above board_count in the low word should still be rejected.